The in-use tests only cover the fcntl record locks that a file server takes for its Windows clients. Other programs on the same machine often lock a database differently, with a shared flock() on the whole file. Today nothing checks that such a lock makes our open report the file as in use. This matters both for the database itself and for its lock file, whatever the letter case of the lock file's name. The same answer should also come back when opening for repair, so that we never write into a file another program is working in.

The test's LockingChild helper forks a process that opens the file, takes an fcntl lock with F_SETLK over a given range, and reports 'y' or 'n' through a pipe. It then holds the lock until the parent releases it. Every caller passes a lock type plus a start and length, so the only kind of lock the tests can simulate is a POSIX record lock. A flock() lock is a separate mechanism. Whether the open path detects it is exactly what these tests need to pin down, and right now none of them exercise it.

I'll extend the existing child instead of writing a second helper. A sentinel type value, kFlock set to -1, is outside the valid l_type values. When the child sees it, it calls flock(fd, LOCK_SH | LOCK_NB) instead of fcntl. The non-blocking flag matters: the child must report failure, not hang, if it can't get the lock. A shared lock is the weaker case, so if the open still reports kInUse with only a shared flock held, it will with an exclusive one too. Because a whole-file flock has no range, start and length get default values of 0. That lets the flock callers pass just the path and the sentinel. Every existing fcntl caller I can see passes a range explicitly, but it's worth a quick check that no fcntl test was relying on leaving those arguments out.

The tests add a flock block to the database-lock test. It asserts kInUse for a plain open and also for Database::Access::kRepair, so repair refuses a file someone else is using. A matching block goes into the lock-file letter-case test, held on the lock file. After each child exits, the existing check that the open succeeds again confirms the flock goes away with the process. If the open path doesn't already probe for flock locks, it will need that too, and I still need to check that.